The hit-location lookup cannot use a prebuilt derived index, because it cannot tell which state of the word list the word query was bound to. The word query needs to expose the word-list stamp it checked at binding, so a cached index is used only when it matches both files exactly.

Today TWoerterAnfrage::SetzeCD calls StampFile once on wortlst.dat, throws "(TWDA 001)" when the stamp is missing, and uses the stamp to bind the contents. After that it discards the stamp. The header already promises that later lookups use the file as it was at binding. TFundstellenAnfrage wants to look up a derived hit index keyed on both the word-list stamp and its own file's stamp. Stamping wortlst.dat a second time could give a different state than the one the reader actually holds, so the index could belong to other data. I keep the stamp SetzeCD already took in a member and return it through a const optional accessor.

I reset the member under the lock at the start of SetzeCD. If binding then throws, for example because the file is missing, the query reports no stamp rather than the previous collection's stamp. The caller only asks for an index when both stamps are present and the index option is not kOff. A test should check three things: the accessor returns the stamp used at binding, it is empty after a failed rebind, and a changed file is seen only after binding again.